Quantum decoding is slower than it should be, and the time goes to the per-symbol hot path. After every decoded symbol, the model's reciprocal is recomputed with a 64-bit division. Renormalisation and the symbol search branch on the data. The block loop holds back only one match at a time to hide the latency of reading its source from a window that can be as large as 2 MB. I want the decoder to run faster while producing exactly the same output: overlapping and short-distance matches, wrap-around, and matches that reach into a previous folder after a reset must all still be correct.

Today DecodeOne scales by range * m->reciprocal. Every symbol ends with either RescaleModel or m->reciprocal = Reciprocal(cum[0]), which is a 64-bit division. InitModel and RescaleModel also set that field. The search returns the raw cumulative values of items i and i + 1, and DecodeOne multiplies them by the scale. Renormalisation uses std::countl_zero and std::countl_one on 16-bit values and then branches on whether any underflow steps happened. The block loop keeps one PendingMatch. It copies that match once the next token has been decoded, and it copies immediately when distance + length reaches the window size, because a later literal could overwrite the source.

The division is the easiest cost to remove. Whenever a symbol is decoded, the total is cum[0], and by then it is at most QUANTUM_RESCALE_LIMIT: the rescale check runs right after the increment, and the comment already bounds the total at 3800. So I can build a constexpr table of ceil(2^40 / t) for t from 1 to the limit at compile time and index it with the total. That removes the reciprocal field from QuantumModel, from InitModel, and from both paths of RescaleModel. I still need to confirm that InitModel's starting totals are within the table; they probably are, far below the limit. The error argument in the comment stays the same. I will reword it to say what the reciprocal is, since the header comment that explained it goes away. The table costs some cache, but one reciprocal lookup per symbol is far cheaper than a divide.

FindByProducts already computes w * range for its comparison. Instead of discarding that product, both search functions will return upper and lower already multiplied by range, and DecodeOne then only needs one multiply by the reciprocal. FindByDivision has to follow the same convention. The values stay within 32 bits, since the cumulative values are about 3800 plus 8 and range is at most 65536, and the products with the reciprocal stay below 2^57. I will do the pick between item g and item g - 1 with a mask so the compiler cannot turn it into a branch.

For renormalisation I will use __builtin_clz on the value shifted into the top half with bit 15 set as a sentinel. That keeps the argument nonzero and caps the counts at 16 for agree and 15 for underflow. Underflow is then applied through a flip mask that is 0 or 0x8000. When underflow is 0 the mask leaves every register as it was, and a shift of 16 only happens when newLow and high fully agree, so steps is 0 in that case and the code shift is never negative.

For the match path, I can rely on the fact that decoding a token never reads the window. The loop will decode up to 64 tokens into a local array, prefetch each match source as it is decoded, and then write the whole run to the window and the output in order. Because writes happen in the original order, overlap and window wrap are handled exactly as a direct copy would handle them, and the special case near the window size disappears. I prefer this to a deeper pending-match queue, because a queue would need more hazard checks. The loop will track bytes left instead of an output end pointer, plus a separate write position for the tokens already written. The too-long check compares against left, and a final flush after the loop writes whatever the run holds on a normal end, on exhaustion, or on a break, so totalPos and the window agree on return.

For tests, I want short distances from 1 to 9 with lengths around 8 and 16, plus a long length, because those exercise overlapping copies and any chunked fast paths in CopyMatch. I also want a test showing that after QuantumReset a match reaching before the new folder's first byte reads the previous folder's bytes, which pins down that the window keeps its bytes across a reset.